The component state fuzzer does not check enough. An exception that escapes the component's setState goes unreported. Once the plug-in takes a state, the fuzzer only checks that the audio stays finite. It never asks whether the stream the plug-in would save next can be opened again. A host that saves a project and reopens it should get back the state it saved. If the reader would refuse that next save, or a new instance saves different bytes, the user silently loses settings. The fuzzer should report each of these failures clearly. It should also be seeded with inputs likely to provoke them.

Today LLVMFuzzerTestOneInput builds a stream, calls the component's setState directly and reads the saved stream back. If state_acceptance::acceptable says the plug-in part must be refused, it insists the blob is unchanged and returns. Otherwise it processes one block of audio and restores the baseline. Three things go unchecked. An exception thrown out of setState would reach the host, and a host has no way to get a report from a failed restore, so that exception ends the session. After an accepted input, nobody asks whether the stream the plug-in now saves would be taken by the reader. Nobody asks whether that stream, given to a fresh instance, comes back as the same bytes. The cross-check in acceptable runs before the early return, so it already runs on every input.

I want both setState calls, the input and the baseline restore, to go through one helper. It catches std::exception, printing what() on stderr, and anything else, and turns either into fail. Then I add a reopen check that plays the host reopening a project. First it runs the reader's rule on the saved stream's blob. The shared header is gaining a refusal function that returns why, so the message can say "no magic" or "another root element" rather than just failing. That ordering matters: a refused blob would make the new instance fall back to defaults, and the byte comparison would then report a confusing difference instead of the real reason. Next, a new PluginInstance is created from the same module, because the host would load the same module. It takes the state the way a host gives it, through PluginInstance::setState, which probably sets component then controller, and getState must return the same bytes. When the bytes differ, printDifference shows the sizes and where they part, since a save can be megabytes.

I considered reopening into the existing instance, but that carries over whatever the instance already held and would hide values that only survive because they were never overwritten. A new instance is the honest model. I also considered running the reopen check on every accepted input. That costs a second instance per run for inputs that changed nothing. If the saved stream equals what it was before, including the trailer's bypass flag, an accepted input is indistinguishable from a refused one, and that stream is the baseline. So I check the baseline once in LLVMFuzzerInitialize and skip the unchanged case. The refusal check becomes a plain condition without an early return, so acceptable, and with it the guard-reader disagreement check, is asked of every input.

Edge cases follow from this. The plug-in may refuse data the rule would allow, because the header now says the rule only runs one way. So the test keys on "the stream changed", not on "acceptable". Exceptions inside the reopened instance's constructor, setState or getState need the same catch, and they get a message naming the new instance. The root name is computed once from the blob before the input and is passed through.

The seeds should reach the rewrite paths. One is a width value of 101, which clamps to the parameter's default top, so no value change rewrites the given text. Others are texts of 200, 40000, 256000 and 1048000 bytes from state_shapes::readThenRewritten, which the reader takes but the tree or writer rewrites. That helper has to exist in the shapes header, which I still need to check.

The processor-level fuzzer gets the matching restore and reopen changes. Its header comment and this file's comment should both state the new checks and mention the allocation limit from run-fuzzer.sh. What the tests pin down: no escaping exception, an unchanged blob on refusal, a next save the reader takes, byte-identical reopen, and finite audio.